When a document round-trips through the workbook, whole figures (amounts and percentages) in plain fields now come back as bare numbers. The deposit typed as "50,000" returns as "50000", and "05" returns as "5". The variable comparison reports these as differences even though the value is the same. It should treat such fields as equal when both parse to the same number, so that only real changes are named.

The function differences walks estimatecells::fixedCells(), reads each cell's variable from both documents and compares them inside a std::visit. A QString* cell currently falls into the generic branch and compares as exact text. Writing a whole figure to the sheet normalises it to its digits, so the text read back differs from the text typed. The comparison then flags a change where the number is identical. I want a separate branch for QString*. It stays exact for most cells. When the cell is TextForm::Plain and its figure is Figure::Amount or Figure::Percent, it also accepts texts for which vb::parseNumber gives the same value. That mirrors the rule the writer applies, and it means including the vb convert header.

I require the first parse to succeed. Otherwise two unparseable texts would compare as equal nullopts and hide a real change. Fields that are not plain or not figures keep strict text equality, and array cells are untouched. A test should check three things. "1,234" against "1234" in a plain amount cell counts as the same. The same pair in a non-figure field is still a difference. Two different non-numbers in a figure field are also still a difference.